When the program's standard output cannot take everything written to it, for example on a full disk or a closed pipe, the program still exits with success and says nothing. A script can then take a cut-off table or listing for a complete one. The run should instead report the write failure with the system's reason and exit with failure.

Right now `run_command_line` flushes `out` at the end and returns `context.status` unchanged. It never looks at the stream's state afterwards, so a failed write or flush is lost. I'll put the final flush in a small helper in the anonymous namespace. It clears `errno`, flushes, and returns the status as it is when the stream is still good. If the stream went bad and the status is `kExitOk`, it prints "cannot write to the standard output" to `err`, appends `strerror(errno)` when `errno` is set, and returns `kExitFailure`. That needs `<cerrno>` and `<cstring>`. If the command already failed, its own status and message stay as they are.

`errno` is only a hint: a stream's failure might not set it, so the reason is optional. Exceptions caught earlier still return before this point. A test should write through a failing stream to `/dev/full`, or use a stream with `badbit` set, and check for exit 1 and the message.